Opening the first frequency table on a large data file makes the user wait far longer than counting that one variable would take, because the first pass counts the tables of every variable at once. Above some size of cases times variables, each table should be counted on its own as it is shown. Small files should keep the all-at-once pass, and benchmarks should still be able to force it.

Today `ShowFrequencies` runs the keep-everything pass whenever `m_keep` is set, the request is not a repeat of the table on screen, `pass.numCases >= 1`, and there is a file. Counting every variable costs roughly one value decode per cell, so on a big file the first table waits many times longer than its own pass would need. I will give `FrequencyRunner` a cell limit with a setter and a default of 8,000,000. The runner goes into the all-variables branch only when the file is within that limit, or when `Matches(pass, weight)` already holds, so tables kept for the current pass keep being served. The product of cases and `table.RecordCount()` is computed in double, so it cannot overflow an integer. A file exactly at the limit still counts as affordable.

The benchmark tool measures the keep-everything path, so it needs to set the limit to the maximum int64. The test uses 2500 cases and 3 variables and tries the limits 7499 and 7500. At 7500 the first table should keep 3 tables, and moving to the next variable should not pump. At 7499 it should keep none and should pump again. In both cases the second table's memo lines should equal a direct `CountFrequencies` of that variable.